Tokenizing a statement that is mostly a list of short numbers, such as "0.0, 1.5, ", makes the token vector reallocate and copy repeatedly while it grows. The up-front reservation should fit this denser input, so the lexer stops paying for growth on numeric lists, without reserving large amounts for big literals or comments.

Right now `Lexer::tokenize` reserves `text.size() / 3 + 2` tokens, capped at 4096. That follows the comment's estimate of about one token per three bytes in typical statements. A list of short numbers breaks that estimate. In "0.0, 1.5, " each five-byte element yields a number and a comma, so the ratio heads toward one token per two and a half bytes, the reservation falls short, and `tokens_` grows and copies its contents along the way. I'll change the divisor to 2 so the reservation matches the densest common case.

The `min` with 4096 stays, so a huge string literal or comment still can't reserve far more tokens than it will ever form. The extra slack for ordinary text is bounded by that cap, which I think is an acceptable trade. The comment needs updating to explain the new ratio. Behaviour doesn't change, only allocation, so any test should just confirm the token output is identical for a numeric list and for empty input.